The Polish-pair utterance class has grown into one monolithic type. Every query, meaning-choice rule and source-specific pass hangs directly off it, so each rule file pulls in the whole utterance header. The pair's machinery should instead be split into layered families of behaviour, without changing translation results. The goals are smaller coupling and clearer ownership of each rule.

Today TWypowiedzeniePl's constructor builds TCustomWypowiedzenie directly. It also owns WordList, wiring it to the owner's context and copying SoftwareText. IsFiniteVerbCategory lives in this file too. Every query (InfinitiveAt, ClauseSubject, MatchesToken and the rest) and every rule pass is a member of TWypowiedzeniePl. I am moving the queries, WordList construction and IsFiniteVerbCategory into a base layer, TZapytaniaPl, in the questions file. Rule families such as TRegulyZnaczen and TRegulyZPolskiego get the passes that belong to them, and the utterance derives from these. Its constructor then just forwards owner to TZapytaniaPl. The WordList setup, including the null-owner guard, must stay the same, only relocated.

The step tables hold member-function pointers like &P::SetParticipleSets. Once those members sit on base classes of the utterance, the conversion to the table's pointer type probably stops being usable in a constant expression. So kSteps becomes const rather than constexpr, with a comment pointing at kGenerationSteps. The other tables need checking for the same problem. Overloads such as TranslatePolishPurposeDo now have a parameterless form, so they can be taken as a step pointer. Tests should confirm that step order and the translations of representative sentences are unchanged, including an utterance built with no owner.